The `check` command currently treats every puzzle that has no stored solution as a problem. It reports "no stored solution" and exits with status 1. A folder of puzzles someone is still building cannot pass the check until every puzzle has been solved and stored, even when nothing is actually wrong with it.

I want `check` to accept unsolved puzzles by default and to say in its summary line how many of them there are. An opt-in `--require-solutions` mode should keep the strict behaviour for a shipped library, where hints need a stored solution.

Right now `FileProblems` reads a file, checks the signature, the name and number, and the cell count. It then hands the loaded puzzle to `StoredSolutionProblems`. That function collects every used element (excluded == 0) that lacks a solution column or row. If that list is as long as the count of used elements, it returns the single line "no stored solution". Otherwise it reports each unplaced element and replays the placements. So a puzzle with no placements at all is always a failure, and `RunCheck` exits with status 1 for it. For a working folder that is too strict. An unsolved puzzle is still a valid puzzle; it only lacks a solution that the library needs for hints.

The decision about "no solution at all" belongs in the check command, not in `StoredSolutionProblems`. That function's job is to replay a stored solution and find what is wrong with it. I'll add a separate predicate, `HasStoredSolution`, that is true when some used element carries a placement, and declare it in the header so other code can ask the same question. `FileProblems` tests it before replaying. If there is no solution, it marks the puzzle unsolved through an out parameter. It pushes "no stored solution" only when the caller requires solutions, then returns early. The `used`/`unplaced` comparison and its "no stored solution" return come out of `StoredSolutionProblems`, so the phrase lives in one place only.

I considered keeping the message inside `StoredSolutionProblems` and filtering it out in `RunCheck` by matching the string. That ties behaviour to message text. An explicit predicate is cleaner, and it gives `RunCheck` a count for the summary. A puzzle with some placements but not all is still a broken stored solution and is reported element by element as before. Only the case with no placement at all becomes lenient.

In `RunCheck` I'll pass `--require-solutions` as an allowed option to `ParseCommandLine`. I read it with `parsed.Has` for each file and add up the unsolved puzzles. The summary line currently ends with "; every stored solution covers its puzzle" and a newline. It should append "; N without a stored solution" when N is greater than 0 and only then end the line, so that output from a fully solved folder looks the same as today. The `unsolved` flag is reset at the top of `FileProblems`. That keeps it false on every early return, for unreadable files or bad cell counts, so those files are not counted as unsolved. The usage text in `CheckCommand` and the header comment need the new option, with a note explaining why a shipped library wants it.

The existing test row "no stored solution" in the data-driven problem test now depends on the option, so it has to go from that table. A dedicated test should build a folder with one puzzle solved via `solve --store` and one left unsolved. A plain `check` of that folder must exit 0, and its output must end with "; 1 without a stored solution". With `--require-solutions` it must exit 1 and print exactly "8.TLX: no stored solution" as its only line. That pins down both the wording and the fact that the solved file produces nothing.

One thing I still need to look at is whether any other caller of `StoredSolutionProblems` relied on it returning "no stored solution" for an untouched puzzle. After this change such a caller would get one line per element instead. Any such caller should probably ask `HasStoredSolution` first.